When a used vehicle is taxed on its margin, the approximate-tax calculation subtracts the accounting cost even when the vehicle record cannot be read. It should deduct the cost only when the vehicle is actually found, so the tax text on the approved proposal stays correct.

In CalculaTributosAproximados the base starts as sale plus freight, insurance and optionals, minus discount. For a used vehicle ("U") with calculo_tributos "D", the code calls LerVeiculo and ignores what it returns. It then always subtracts CalculaCustoContabil. If the read fails, the cost is probably computed from stale or empty state, which would shrink the base wrongly. The fix I want is to make the read part of the condition. Then the deduction happens only when LerVeiculo succeeds, and the full base is used otherwise. This assumes LerVeiculo returns a success flag, which I should confirm. Checking the result first and then returning early would also work, but folding it into the condition keeps the one branch.

Other parts of the approval path are moving too. The tests now run the approval with a "SQLSERVER" bank, where the SQL uses SUBSTRING instead of SUBSTR. The schema test grows by 8 columns that the approval reads. A test should pin down the tax observation text for both engines. It should also cover a margin case where the vehicle row is missing, so the base stays undiminished.